The test support code has grown small indirections that make it harder to read than it needs to be. The unlogged start cases build their expected standard error by first asking for a run and then appending whatever that run's expected log turned out to be, so the expected output is never written down in one place. The goal is test helpers whose expectations can be read directly where they are made, with one-line wrappers gone, and with what the tests check left unchanged.

Right now `unlogged` calls `ran` with only the "Cannot create gamelog.txt (…); logging to standard error" line as the expected output. It then appends `*start.log` to `start.said` and replaces `start.log` with the caller's value. That relies on `ran` having filled `log`, and on the append happening before the overwrite, so the order of the statements carries meaning. I would rather hand `ran` the whole expected standard error in a single expression: the warning line, then `startLog(600)`, then `shutdownLines`. After that only `log` gets set. I still need to check that `startLog(600) + shutdownLines` is what `ran` would have put in `log` for a 600 run. If it is, the sheet rows built on `unlogged` expect exactly what they did before.

In the same spirit, `Game::frame()` is just `grab(ready())`. I'll remove it and write that call out at each caller: the two `locate` calls in the scrolling test and the one in `showsSoon`. The tolerances stay as they are (`windows ? 60 : 45`, and 30). Elsewhere I'll fold the `because` helper into the `FAILING` macro, so a failing call still writes "… was made to fail" into `allegro_error` and returns -1. I'll also cut `alike` down to the element-index message alone. No behaviour should change, so the test is that the existing Game and Sheet tests still pass unmodified.